The control-center window currently carries the bus logic and cycle state itself. That makes the logic hard to run or test without a real widget, and the widgets and logic are tangled together. The logic should live in a core object that can run without a window. Callers such as the benchmark main and the tests should reach the address, initialisation and update calls through that core, with no change in behaviour.

This benchmark program builds a frm_Controlcenter from an env with a registry. It adds the addresses "00-AA" and "01", selects index 1, and checks that Initialisierung() returns 1. It then calls auslesen() and shows the window. After that it times Aktualisieren() over warm-up and measured runs and bails out if any run does not return 1. All of these calls go straight to the form. ControlCenterCore now holds that state and those operations, and the form only views it, so the benchmark has to go through w.core().

I leave w.show() on the form, because showing is still the window's job. The rest of the flow stays the same: the same addresses, the same index, the same return checks and the same position sweep. The tests need the same rewrite: they take core() for Tag, flagsenden and Befehl_senden, and ui for the widgets. The benchmark should still fail fast when Initialisierung or Aktualisieren does not return 1. That way it still measures exactly one update cycle per iteration, now run through the core.